The sky dialog's world map only works at its current size. The marker's vertical position and the day/night shading use fixed numbers that stand for the map's height and width. If the map's size constants change, markers land in the wrong place and the shading stops spanning exactly pole to pole and −π to π. Both should follow the size constants.

In map_marker, x is already computed from sky_earth_map_width with a fixed +2 offset. y, however, starts from the literal 134 and subtracts theta scaled by sky_earth_map_height. That 134 is probably the height plus the same 2-pixel border, so I replace it with sky_earth_map_height + 2. That matches the x side and means theta of zero lands on the bottom edge of the drawn map for any height. In sky_draw_world_map, the loop over pixels b and i turns indices into latitude and longitude by dividing by 131.0f and 259.0f. Those read as height − 1 and width − 1, chosen so the first pixel maps to −π/2 (or −π) and the last to +π/2 (or +π). I derive them as float(sky_earth_map_height − 1) and float(sky_earth_map_width − 1), so the endpoints stay exact whatever the size. I leave the loop bounds, the pictures check against day/night image sizes, and the 3.1415927f literal alone.

A map one pixel high or wide would divide by zero. The constants are presumably far larger, but that case still needs a look if they ever become configurable. A test should pin down that pixel 0 gives latitude −π/2 and the last row +π/2. It should also check that a marker with theta of zero is drawn at y equal to the height plus 2.